The check in escapeRelease_closesOnlyAfterItsPress_noMaximize that the zmb process is still running after Escape is released builds its failure message from the process's standard error every time it runs, even when the check passes. The message should still report the exit code, but evaluating it must not consume the process's stderr.

Right now the QVERIFY2 message calls m_zmb.readAllStandardError() and formats it with the exit code under a "status" prefix. As far as I know, QVERIFY2 builds its description argument whether or not the condition holds. So on a passing run this still drains m_zmb's stderr buffer as a side effect. That is probably at odds with anything later in this test or fixture that reads or reports the process's stderr, because the output would already be gone. A diagnostic message should not change what the test observes.

The simplest fix is to make the message free of side effects: report only QString::number(m_zmb.exitCode()). Reading the exit code does not consume any output. I could instead wrap the check in an if and read stderr only on failure. But that adds branching to a one-line assertion, and stderr can be looked at elsewhere if needed. The rest of the test, including the Motif hints check, stays as it is. I should still look at whether other assertions in this file read stderr inside a message the same way.